The dictionary converter reads StarDict markup colours with Pango's X11 colour table, so names that CSS and X11 define differently come out wrong: "maroon" and "grey" get X11's shades instead of the CSS colours that dictionary markup means. The converter should give CSS's colours for every CSS keyword. It should still read X11's grey levels, every hexadecimal form and rgb(), and it should no longer need Pango.

Today colour_of trims spaces and handles rgb() with sscanf, limiting each component to 0 through 255. Everything else goes to pango_color_parse, and the top eight bits of each 16-bit channel are kept. Pango's names are X11's, and that is the root of the problem: where X11 and CSS disagree, as with maroon and grey, the converter picks X11. I am replacing colour_of with a Pango-free colour_rgb in its own css_colour header. It keeps the -1 result for a colour it cannot read, so the caller in style_of only needs the new name. I am not patching a few names on top of Pango, because that would keep the dependency and still leave other clashes.

The tests should pin down case-insensitive names (DarkRed, NAVY) and maroon and grey at their CSS values. They should cover X11's gray0 to grey100 in either spelling, with gray1 rounding to 030303 and gray101 refused. For hexadecimal, they need #fff, the nine-digit form keeping the first eight bits of each three digits, and bad digits like #ggg refused. They also need compact rgb(0,128,0), with 256 rejected. The file's header comment must now say which X11 names are still accepted.